The drive selector shows only bare roots such as "C:\" and "D:\". On Windows the volume names people gave their drives do not appear, so they cannot tell their disks apart at a glance. The box should show each drive's name next to its root, for example "D:\ [Daten]". Drives without a name should still show just the root. Choosing a drive, following a directory onto it and remembering the last directory per drive must keep working exactly as before, whatever label is shown.

Today DriveBox fills itself with addItems(lister_()), so the item text is the root. Everything else reads that text as a root. RootOf matches dir against itemText, FollowDirectory does findText(root), onActivated takes itemText(index) as the key into lastDirectory_, and Refresh restores the selection with findText(currentText()). If I just put a label into the text, every one of those lookups breaks. A drive chosen from the box would also hand "D:\ [Daten]" out as a directory.

So I separate what is shown from what is meant. Each item carries its root as item data, and the text becomes root plus " [label]" when a label exists. RootOf, FollowDirectory, onActivated and Refresh then work from itemData and findData instead. I could parse the label back out of the text, but that would be fragile. Keeping the root as data keeps lastDirectory_ keyed by the same strings as now. The label comes from a second injected function next to the lister, so tests can name drives without real volumes. In production, SystemVolumeLabel uses QStorageInfo::name on Windows. Elsewhere it returns nothing, since mount points are already named by their paths. If no namer is set, items fall back to the bare root.

Every caller and test that builds a DriveBox probably needs the extra argument, and the constructor calls still need a look. The existing test gets a namer that returns an empty string. The new test should pin down several things. A named drive reads "D:\ [Daten]" while an unnamed one keeps its bare root. RootOf still returns the native root, and FollowDirectory selects the labelled item. Activating a drive whose remembered directory is gone emits the root, not the label text.